The MFP emulation today is one global chip that every player shares, so two players (or two tests) clobber each other's timers and registers. Each owner should hold its own MFP, with its own state and interrupt source, just as the shifter already works.

The MFP's state lives in a file-static `Mfp mfp`, set up from `reset_state()`. `mfp_io_plugin` is exported and shared. The bus callbacks ignore their `IoPlugin68 *` argument and reach for that global. I want the owner to supply the storage. So I'm moving the registers, the timers, `next_timer` and the irq into a public `Mfp68901` struct, with the `IoPlugin68` as its first member. Inside the chip, the `self` pointer casts back to the chip. A `static_assert` on `offsetof` guards that layout. `mfp_init`, `mfp_reset` and `mfp_timer` now take the chip. This follows the pattern `Shifter` already uses, so I'm not keeping a global or adding a lookup table.

Callers need changes. The machine now owns `mfp` and plugs in `m->mfp.io` as both the IO device and the interrupt source. The power-on test has to call `mfp_init` before it observes any state, because nothing is statically initialized any more. In this test file, I'm defining a local `Mfp68901 chip`, aliasing `mfp` to `chip.io`, and calling `mfp_init(&chip)` in SetUp. The tests should confirm that timer reads and vectors work as before through the per-instance record.